The XYZ files that a batch run over crystal structures writes have an empty comment line today. Because of that, a file on its own does not say which structure it came from, which molecule it is (the asymmetric unit or a numbered molecule under --molecules), what its formula is, or which frame its coordinates are in. The comment line should name all four, for example structure="small.cif" molecule=1 formula="C2 H3 N O" frame="VL VS VV, right-handed". Every other line of the XYZ text should stay exactly what molframe itself writes.

Today the row results that runStructureFile returns carry an xyz text that is molframe's mc.xyz as it is: the atom count, an empty second record, then the atoms. The existing batch test only checks the count with atomsOfXyz. I am going to fill the second record with key=value fields. The quoted molecule is "asymmetric unit" when molecules are off. When they are on, the molecule is a bare number such as 1. After it come the formula and the frame, written in both modes as "VL VS VV, right-handed".

The comparisons elsewhere that check the batch's .xyz files byte for byte against mc.xyz would then fail. A shared test helper, withoutXyzComment, empties the second record again so those comparisons still hold. A second helper, xyzComment, returns that record, or "" when the text has none. I change the corpus, molecules and exponent tests to compare through withoutXyzComment rather than loosening them further. That way they still prove the coordinates are molframe's own.

The new test runs the small C2 H3 N O molecule with molecules off and on. In each case it pins the exact comment string. It also checks that the stripped text starts with "  7\n\n" and has nine newlines in total: the count, the emptied comment, and seven atoms. The newline count needs std::count, so <algorithm> is included. The comment is written with raw string literals to keep its quotes readable. Whether the frame text reads differently with --legacy-frame probably needs a look. This test leaves it out.